A comment in the anonymous namespace explains why non-UTF-8 bytes get replaced, but it hangs above an unrelated join helper, with nothing under it that it describes. Move that explanation next to the code it explains, so readers find it at the conversion.

Right after kTarget, in the anonymous namespace, there is a two-line comment. It says command output and file contents can hold bytes that are not UTF-8, and that those bytes are replaced before text reaches the model, a JSON line or the owner. Nothing follows it except the join helper, which has no link to encoding. So someone reading join gets a note that does not apply, and someone reading the actual replacement gets no explanation. The replacement happens at the top of mem_answer, where text goes through utf8::valid_utf8 before builtin sees it.

I'll move the comment to sit directly above that valid_utf8 call and delete the stray copy. I won't make a new helper or reword it into a file header, because the rationale belongs to this one call site. Behaviour does not change, so no test needs updating. An existing test probably still checks that invalid bytes are replaced before builtin runs.